The desktop tests that put record files on screen under Xvfb check the notices the program raises, such as the too-many-records notice, the delete confirmation, the stale-position notice and the refused caption. They check them through a helper that hands the window its own message-box implementation and keeps what it was asked to show. So the boxes a user would actually see, made by the program's real Qt message boxes, are never exercised. These tests should run the program's real message boxes and read back what truly appears on screen, with the same assertions on count, title and text.

Today the fixture holds a `RealMessageBoxes` member called `boxes`. It gives `MainWindow` the implementation from `boxes.boxes()` inside `ShellServices` and records each request in `boxes.shown`, a list whose entries carry `title` and `text`. Every assertion about a box in the file reads that list: `shown.size()`, `shown[i].text`, `shown[i].title`, `shown.isEmpty()`. The row loop in the half-written-last-line test resets it with `shown.clear()`. `titles()` gives the titles, which are joined for failure messages. So what the tests prove is what the program asked for, not what a person at the desk would see.

I want the window wired the way the shipping program is. The fixture will own a `QtMessageBoxes`, the production implementation, and pass it straight into `ShellServices`. Next to it sits a separate object that watches the screen for the message boxes that actually open and collects their titles and texts. It probably also answers them, so the modal dialogs don't stall the event loop that `soon` polls. I keep that object's name as `boxes`, and I keep `titles()` with the same meaning. That leaves the failure messages and the shape of every assertion alone. The only change is that the recorded list is reached through `boxes()` and emptied with `clear()`, because the watcher owns its list instead of exposing a public field.

I could instead keep the recording double and add a way for it to forward to the Qt implementation. That would still measure the request rather than the dialog, so a wrong title on the real box, or a box that never shows, would pass. Reading the dialogs themselves is the point of an on-screen suite, and the file already runs under Xvfb and openbox for that reason.

The order matters. In the forty-thousand-records test, index 0 is the too-many-records notice. Index 1 is the confirmation titled 刪除條碼 with 確定刪除【LF-40000】條碼記錄. Index 2 is the notice again after the list is read once more. The reader has to record boxes in the order they appear, and it must not count one dialog twice while it stays open across several polls. The delete confirmation is a question, so whatever answers it has to choose the accepting button, or nothing is deleted and the byte-for-byte check on the remaining 39,999 lines fails. I need to check what the reader's answering policy is. The stale-position test needs the same treatment, with its confirmation followed by `RecordFileTexts::staleText()`. The caption test checks that the text contains 类　别　😀, so the reader must pull the full text out of the real box without mangling characters outside Big5.

Tests that expect no box at all, the half-million-character name and the half-written rows, now prove something stronger: no real dialog appeared while the list filled. Per row, `clear()` must drop everything collected by the previous window. Otherwise the `isEmpty` check carries state from one row into the next.

Other test files may still use `RealMessageBoxes`, and those need a look before anything about it changes. The assertions themselves should stay what they were: the counts 1, 3, 2 and 1 at each step, the exact titles and texts, the unchanged 15000 and 60000 millisecond waits, and the settings file left without a '?' after a refused caption.